The recent-files list is lost entirely when one stored path holds bytes that are not UTF-8, such as a path written by a system using another encoding. The other paths in the list should still be kept, and only the unreadable entry dropped.

As documented now, the small parser answers null for any invalid UTF-8 anywhere in the text, and for control characters, with no exceptions listed. The recent-files list keeps one path a line inside an attribute value. So a single path saved in another encoding makes the whole document fail, and every entry goes with it. I don't want to replace the bad bytes with U+FFFD, because that yields a path that names no file. Dropping just the lines of the value that hold such bytes matches how the list is stored. I also need the parser to state that tab, line feed and carriage return written literally are allowed, since a multi-line value needs the line breaks. Invalid UTF-8 elsewhere, in names, tags or outside attribute values, should still give null.

The parsing code has to follow this contract. It should probably check the value line by line before decoding, and the code that reads the list back needs a look so it copes with fewer entries. Tests should pin down several cases:
- A value with one bad line keeps the other lines in order.
- A value made only of bad lines comes out empty.
- CR LF line endings split correctly.
- Bad bytes in an element name still make the parser answer null.
- Other control characters are still refused.